The settings reader enforces ranges for the text style font size, the drawing tools' symbol scale percent, and the fill hatch scale percent (both the current and the "Set" variants) as bare numbers written into each key. The sliders, and the checks that judge values stored in documents, need the same limits. With each place keeping its own copy, the copies can drift apart, and a value one part accepts could be rejected or clamped by another. I want each of these ranges defined once and shared, so the settings accept exactly what the rest of the program writes and allows.

Right now AddToolTextStyleKeys builds the "TextStyle Font Size" key with a literal range of 2 to 100. BuildMainKeys gives the "Scale Percent" of each drawing tool that has one (sub 4 and up) 1 to 1000, and gives "Fill Hatch Scale Percent" and "Set Fill Hatch Scale Percent" 1 to 100. These same limits matter elsewhere. The comment being added beside the new constants says the scale slider takes 1000 as its most. The document checker that is growing a per-field StoredField table will also need to know what the program writes into each field. If the numbers live only as literals in this file, they will sooner or later disagree with those other places.

So I am pointing these keys at named limits. The scale and hatch limits go next to the other drawing globals: MostScalePercent is 1000, and LeastHatchScalePercent and MostHatchScalePercent are 1 and 100, the same values as the literals today. Text point limits belong with the vd ranges, because the document layer judges stored text sizes too, so I include vd_ranges.h and use vd::kLeastTextPoints and vd::kMostTextPoints. I am not moving every NumberKey literal, such as the wall size or fill color, only the ones the ranges shared with the document checks and sliders depend on. For the scale percent, only the upper bound becomes named; the lower bound of 1 stays a literal, and the existing comment notes the box treats 0 or less as its least, 1 %.

The main thing to check is whether the vd text point constants really are 2 and 100. If they differ, loading settings will start clamping font sizes differently, and I need to decide whether that is wanted rather than let it happen by accident. The Low/High arguments stay as they are on the font size and scale keys. The hatch keys still pass no such arguments, so their out-of-range handling keeps whatever NumberKey does by default. The after callback on the font size key, which rebuilds style.Flags, is untouched. The sliders and the checker still need a look to confirm they use the same names.

A test should load settings with font size, scale percent and hatch scale values just inside, at, and just outside each bound. It should confirm the results match what the same values gave before. It should also confirm that a value the checker accepts in a document is accepted by the settings reader, and one it rejects is not.